Text-mode comparison (match case off) folds only the full-width ASCII forms today. The ideographic space, the full-width signs like ￥ and ￡, and half-width katakana and Hangul still fail to match their other-width counterparts. Users searching Japanese or Korean text expect these to match. Matches must keep the find text's length so positions and in-place replacement stay correct.

Today the fold table maps U+FF01..U+FF5E to ASCII by subtracting 0xFEE0 and then lowercases. Every other width variant is left alone. So U+3000 does not equal a space, U+FFE5 does not equal ¥, and ｱ does not equal ア. Extending the hand-written offset rule will not work for the other ranges. The half-width katakana and Hangul do not sit at a constant offset from their full-width letters. I'll instead take Qt's decomposition data: if the unit's decompositionTag is Wide (for the wide ranges) or Narrow (for U+FF61..U+FFDC) and the decomposition is exactly one unit, fold to it. Otherwise the unit stays itself. That keeps the invariant that a match has the find text's length.

Unassigned gaps such as U+FFBF, U+FFC8 and U+FFDD, plus U+FFE8, U+FF5F, U+FF60 and plain CJK, must stay unchanged. Tests should pin each pair as equal in Text mode and unequal in Binary, found at the right position, and replaced in place. The header comment has to describe the new ranges and note that Word's own find keeps widths apart.